The test helper that types text into a wizard grid cell is unreliable. It sometimes grabs the wrong line edit, or finds none and aborts with an unhelpful "no cell editor" message. Typing into a cell should reliably reach that cell's own visible editor. When no editor exists, the failure message should hint at the likely cause.

Today TypeIntoCell sets the current cell and calls edit() on the index. It then takes QApplication::focusWidget() cast to QLineEdit, and if that fails it falls back to grid->findChild<QLineEdit *>(). Both lookups are loose. Focus can sit elsewhere when the window isn't active, and findChild can return any hidden or stale line edit anywhere under the grid. Also, the comment I'm adding notes that moving to a cell already opens an editor, so the explicit edit() call can probably clash with the one already open.

Instead, I'll scroll the index into view. Then I'll look only among the viewport's QLineEdit children for one that is visible, since that is the editor actually open in the grid. Only if none is visible do I call edit() and look again. If there is still no visible editor, the page is probably not shown, so the qFatal message should say so. A test should check that typing into a cell, with or without an auto-opened editor, changes that cell's value.